CheckOutline currently passes figures whose ring is thinner than the point tolerance, for example an ellipse a few microns across. The figure's reading turns such a ring into nothing, a slit, so the part is written out and the loading later refuses it. The outline check should reject these figures up front, with the flat-ring reason and the ring's location.

Today CheckOutline approximates each closed contour with vrnApi::ApproximateChain and collects the rings. It drops spikes with WithoutSpikes, picks the outer ring, and tests for rings lying in holes. It never builds each ring the way the figure's reading does. That reading goes through vrnApi::BorderRing: tangential polygon at a sag, spike removal and thinning for dense rings, then CleanOutline at the point tolerance. BorderRing returns an empty pointer when nothing is left. So a ring that is sound as a plain approximation can still collapse to nothing in the reading. That mismatch is the hole in the check. Rather than write a second thinness test that could drift from the reading, I call BorderRing itself, with NestingSetting::m_instance.m_tolerance as the sag, and report kFlatRing plus RingPlace when it returns empty.

BorderRing takes its chain and approximation by non-const reference. It may invert the chain and it updates the polygon, so I pass copies: a fresh NContour of copied segments, and a copy of the ring. The strayed value is thrown away here. I need each ring's source contour, so I keep a parallel chains vector filled next to rings. I have to check that WithoutSpikes only returns the rings it was given, in the same order and count, because otherwise chains[k] no longer matches rings[k]. Outer is passed as k == outer. A test should pin down a microns-wide ellipse, both as the outer ring and as a hole, being refused with kFlatRing, while a normal ring still passes.